When I edit a track's embedded pictures (cover art and the like) in the grid, saving the changed rows never writes them. Only the text cells reach the file. A save should also write each row's pending picture changes, and once a file has been written, that edit should be cleared so it is not applied a second time.

Right now SaveChangedRows fills the TagValues from the row's cells and hands only those to batch.Add. Settle then clears the row's changed mark if the write went through. The grid is gaining a per-file picture edit, and the writer's Add and WriteFileTags are gaining a PictureEdit argument that defaults to empty. Nothing in the save path passes that edit yet, so the pictures silently stay as they were. I'll look up the row's edit with PictureEditOf. When it returns null I'll pass a static empty PictureEdit, meaning "keep the file's pictures". That way the row always has something well defined to hand over and nothing is allocated per row.

The edit needs to go where the mark goes. Written() is the condition for dropping it: a refused or failed file should keep its pending pictures so the next save tries again. Because the edit is keyed by full path, a sort between staging and saving shouldn't matter, though that still needs a check. A test should cover three things. First, a saved row's pictures land in the file and PictureEditOf returns null afterwards. Second, a refused row still holds its edit. Third, a row with no edit keeps the file's existing pictures.